Menu items are reached by their exact caption text, accelerator ampersands and trailing spaces included, from the game, the window and the tests. A small typo silently matches nothing and the item quietly does nothing. Items should be named by identity, so a misspelling fails to build.

Today TFormMainGame::MenuOwner takes a std::string_view and compares it against literals such as "Sh&ow Feature Status" and "Disallow Features". SetMenuItemChecked and SetMenuItemVisible are keyed the same way, for example "Start Autoplay          " with its trailing spaces. AppWindow keeps its QActions in a map keyed by caption. Some captions are repeated by hand in several places, and nothing checks that the copies agree. A mismatch just makes a branch unreachable.

I will give every item an enumerator in one caption table that builds the bar. Callers pass the enum, and the caption only exists where Qt and RunEntry need text. A lookup from one caption table is better than string constants, which could still drift. The table needs a check that no caption is empty or repeated. Trailing spaces must stay in the captions.

This owner-menu test now calls MenuOwner with MenuItem::ShowFeatureStatus and MenuItem::DisallowFeatures. It should still see the status message and FeaturesDisallowed flip to 1 and back to 0.